TPixIO cannot handle JPEG 2000. Loading or saving a .jp2 container or a raw .j2k codestream, through a file name or a stream, falls through to the generic fallback and never reaches a JPEG 2000 codec. Format detection also never recognises these files. The component should read and write both JPEG 2000 variants the same way it already handles BMP, JPEG, ICO, CUR and GIF. That includes the params-only read, so callers can treat JPEG 2000 like any other supported format.

The format dispatchers in TPixIO, LoadFromFileFormat, LoadFromStreamFormat, SaveToFile and SaveToStream, each switch on TIEFileType. Each has explicit cases for BMP and JPEG, and the load switches also cover ICO and CUR. GIF has its own case, and everything else goes to default. ieftJP2 and ieftJ2K have no case anywhere, so JPEG 2000 requests never reach a codec. The codec probe table has no entry for them either, so automatic type detection misses these files. I'll add two cases to each of the four switches that forward to per-variant methods: LoadFromFileJP2/J2K, LoadFromStreamJP2/J2K, SaveToFileJP2/J2K and SaveToStreamJP2/J2K. I'll declare those in the header next to the ICO/CUR ones, which keeps the pattern that already exists.

Keeping JP2 and J2K as separate entry points matters because the container and the bare codestream are written differently, even if reading can share one routine. For ReadParamsOnly I'll send both codes to a single J2KReadStream with the params-only flag set. In the probe table I'll register J2KTryStreamJP2 and J2KTryStreamJ2K from the new iej2000 header. Tests should check that a .jp2 and a .j2k each round-trip through both the file path and the stream path. They should also check that probing picks the right variant for each file, and that ReadParamsOnly fills in IOParams without decoding the pixels.